When a user pastes text into a document text field and it contains a character the document cannot hold, the field quietly drops that character and keeps the rest. A short tooltip names it, but it is easy to miss. A word that loses a letter from its middle ("Ғузор" becoming "узор") ends up in the document without anyone noticing. Such a paste should be refused as a whole, and the user should get a message they have to answer. Typing a single such character should still be refused with the short tooltip, and pastes of holdable text should go in normally.

Today `HujjatMatniQoidasi::validate` runs the input through `hujjatMatniga`. It swaps in the filtered text, moves the cursor back by the number of dropped characters, and the field shows a tooltip built from `t.belgiSigmaydi`. The `QPlainTextEdit` overload does the same per line inside its `textChanged` handler. Nothing tells a keystroke apart from a paste, so a paste is treated as a string of keystrokes and stripped. That is the root of the silent damage.

To tell the two apart I need the text before the change. `validate` is only given the new text, so I keep the previous text in the validator. I seed it from the line edit (the combo's own line edit, for a combo) and update it from `textChanged`. The plain-text editor gets a shared `QString` captured by its lambda. A helper, `qushilganQism`, takes the common prefix and then the common suffix (not overlapping the prefix) of old and new, and returns what lies between: the inserted part. If that part is more than one character and the text contains something refused, it is a paste to reject. I count code points via `toUcs4` rather than UTF-16 units, so a single typed letter outside the BMP is not mistaken for a paste. Typing one letter over a selection still inserts one character, so it keeps the old tooltip behaviour. I could look for the clipboard or intercept the paste shortcut instead. But that would miss drag-and-drop and context-menu pastes, and the diff approach works the same for every field kind.

For the line edit, returning `Invalid` makes Qt discard the change. For the plain-text editor I put the old text back myself. The cursor goes where the paste began, which is the common prefix length of the restored and pasted text, clamped to the text's size. The message has to be modal, but opening a modal dialog from inside `validate`, or from inside the editor's own edit, would spin the event loop mid-edit. So I defer it with `QTimer::singleShot(0, qApp, …)`. The lambda holds a `QPointer` to the field in case it is gone by then. Since a line edit can call `validate` more than once for one paste, a static flag keeps it to one message per paste. The deferred call finds the `MainWindow` through the parent chain or the top-level widgets, beeps, and shows `mymessagedlg` with a warning and the OK button from `m->tx().shell.tugmaOk`. If there is no main window, it falls back to a tooltip. Afterwards it gives focus back to the field.

The message text is new: `t.quyishRad` in the document texts, filled in with the refused character via `xabarTuzish`. The multi-line rule `kupQatorliMatnQoidasi` in its own file needs the same treatment. It should reuse `qushilganQism` and `quyishRadEtildi`, so both get declared in this widget's header next to the validator's new `oldingi_` member. The header comment describing the rule also needs rewriting.

Existing tests relied on a paste being partly taken. The list-entry memo test pastes "Xona \u049B1\nZal" and expects "Xona 1". It should now paste text without the refused letter, since otherwise the whole paste would be refused.

The text-field test should cover two cases. First, Ctrl+V of "Ғузор \u2019tumani\u2019" produces exactly one dialog whose text is the `quyishRad` message naming "Ғ", answered through the fixture's same-answer helper, and leaves the field empty. Second, a holdable paste such as "G\u2018uzor \u2019tumani\u2019" comes in with its apostrophes made plain as "G'uzor 'tumani'". Typing a refused letter should still give the tooltip, which the existing check on `edit2` covers.